The start-up benchmark and its sibling bench sources do not match the formatting the rest of the project follows. Some lines run too long, there are one-line case labels, and the include blocks are grouped inconsistently, so running the formatter produces noise. The start-up benchmark also seems to carry an include it no longer needs. Its header comment does not say that the "bare window" argument can be any program that opens a window, such as an earlier build of the application, and that use is worth stating. Behaviour and output should stay exactly as they are.

The start-up benchmark spawns a program with posix_spawn, waits on the X connection until the program's window is mapped, and then ends the child. It does this alternately for a bare Qt window and for the application, and reports the ratio through bench::reportAlternation. None of that logic needs to change. What bothers me is the shape of the source. The posix_spawn failure check and the waitpid check each sit on one overlong line, and the alternate and reportAlternation calls run over length too. QCoreApplication is included on its own above the POSIX and xcb headers. And <memory> is included, although nothing in the file appears to use it any more, so that include can probably go. In the chunk-kind benchmark, kindName packs every case and its return onto a single line, and a blank line splits the Qt includes from <map>.

I want to bring both files to what the formatter produces rather than hand-tune them. That way the next formatter run is clean and later real edits do not carry whitespace churn. In practice this means the following. The long conditionals move their bench::fail call onto the next line. The alternate and reportAlternation calls break after the opening parenthesis. Each case label gets its return on its own line. QCoreApplication joins the standard-library group just above <chrono>, which leaves the C and xcb headers as one block.

While I'm in the header comment, I'll add a short note about the first argument. timeToMap only cares that the program maps a window, so an earlier build of the application works just as well as a bare Qt window for comparing two builds. The report text still says "bare Qt window" and "ravlio" whatever is passed. I'm not changing that wording here, but it may be worth a look, because it will read oddly when two builds are compared.

Nothing here should change behaviour, so the check is simple. Both benchmarks must still build without <memory> in the start-up one. A run must print the same headings and verdicts as before. The formatter must report no further changes on either file. Any other bench sources probably deserve the same formatting pass, and I should look at them.